Opening the detailed view on a large table is slow. After the chart is drawn and painted, the user still waits while the records of the analysed field are read and sorted to match the sorted values. Shorten that wait and keep stopping reliable.

RecordsInSortedOrder reads the field's values, builds ValueRecord pairs, and sorts them with SortValueRecords. That is a comparison quicksort that breaks ties on the record index. It then checks each sorted value against `sorted` and returns the record indices. In frmView this runs only after drawing and painting are done, so its cost adds to theirs. I want a faster sort, and I want the lookup to start on another thread while the drawing goes on. A stable LSD radix sort over order-preserving 64-bit keys keeps equal values in index order without a tie-break comparison. A byte that every key shares can be skipped, and for whole numbers that is most bytes. Zero and negative zero must get the same key, and NaN is ruled out. Calling RecordsInValueOrder(values, stop) replaces the pair building. I index read.values through the returned records for the comparison with `sorted`.

Stop is checked between passes and gives nullopt, which I turn into an empty result. frmView now runs RecordsInSortedOrder through std::async. Its callback only reports stopping, so the progress fractions are adjusted to match. Tests should check that the result equals std::stable_sort of the indices, including a -0.0 placed among the zeros, and that a stop which always says yes gives nullopt.